When a grid is grouped by a column, that column is away from the grid, and UnGroup later puts it back. If columns are inserted, removed or moved while it is away, or the column order is reset, the column comes back at a stale index, between different neighbours than before. The wanted behaviour is that its place follows the columns around it, so UnGroup restores it between the same neighbours. After ResetColumnOrder it should return at its own place in the original order. The order-walk test model has to expect the same, or it will not catch regressions here.

TOrderWalk models the grid's column order next to the real grid. It keeps the away column in FAway and its return place in FAwayPlace. Today nothing updates FAwayPlace after grouping: inserting, removing, moving, removing shown columns one by one and resetting the order all leave it as a fixed index. The grid now tracks the place through GroupPlacesInserted/Removed/Moved and resets it in ResetColumnOrder, so the model has to follow the same rules, or the walk will report mismatches after UnGroup. I also want the header comment to say what the place means: a boundary between two columns that moves with them.

The rules follow from that meaning. An insert with At < FAwayPlace shifts the place by Count. An insert exactly at the place lands to the right of the away column, as it would in the original order. A removed block starting at rc takes away clamp(FAwayPlace - rc, 0, count), so a block that straddles the boundary pulls the place only down to rc. For a move, I count the other columns left of the boundary: FAwayPlace, minus one if the moved column came from the left. The moved column then joins the left side if rt is below that count, or equal to it and it came from the left. So a column landing right at the boundary stays on its own side. This is the same formula as GroupPlacesMoved. The path that removes shown columns one at a time erases from the back of the shown list, so rc probably falls step by step, and decrementing when rc < FAwayPlace is enough. After the reset sort, the place is simply place(*FAway) in the original order.

I copy these rules into the model deliberately, rather than rederiving the place from the ids of the neighbours. The boundary cases, such as an insert right at the place or a move landing on the boundary, are exactly what the walk should pin down against the grid. The tests should cover these cases, each followed by UnGroup: inserts before, at and after the place; removals that straddle it; moves across it in both directions, including a landing on the boundary; and a reset while grouped.